The rack benchmark in which two computers finish a game of nine-ball on a real screen reports the share of a core used, the seconds of play and the frames shown a second. On a loaded machine, frames a second mostly show how much of the cores the program happens to get, so a run cannot tell a slower renderer from a busy machine. I want the benchmark to also report how much processor time each counted frame takes. That number depends far less on load, so results can be compared across machines and runs. The doc comment should explain this too.

BM_RackCpu resumes a game and sends the script two markers 600 frames apart. It then calls CpuShareBetweenMarks(run) and uses only the second element, the seconds between the marks, to compute dFps as FRAMES_COUNTED divided by that time. The first element, the processor share over the same stretch, is thrown away. That share is exactly what is needed. Share times seconds gives the processor seconds spent on those frames. Multiplied by 1000 and divided by FRAMES_COUNTED, that becomes milliseconds of processor time per frame.

I'll unpack the pair with a structured binding into dCountedShare and dCountedSeconds. dFps keeps its current formula and a new dMsPerFrame is computed from the same values. I'll declare it next to dShare, dFps and dSeconds, initialised to zero, so that an early return or a run with no iterations behaves as it does for the other counters. After the loop I'll add it as state.counters["cpu_ms_per_frame"]. Like the others, it holds the last iteration's value. I could sample run.CpuSeconds() around the marks directly, the way dShare is done over the whole rack. But that would repeat work CpuShareBetweenMarks already does and could measure a slightly different interval from the one dFps uses. Reusing the pair keeps both frame figures over the same 600 frames. I still need to check what the share is a share of. If it is a share of one core, as dShare is, then the product is processor seconds across all threads. If it is normalised some other way, the formula would be off by a factor.

The doc comment above BM_RackCpu gets reworded to mention the new figure. It should also say why it matters: frames a second track the share of cores the program is given, while the time per frame moves much less. A test, or a manual check, should confirm two things. The counter appears for both shown_as arguments. Its value roughly equals cpu_share_of_a_core-style share × 1000 / frames_per_s, computed from the counted interval.